The lobby's "Информация" menu has a "Статистика" item, but choosing it does nothing: the connection statistics window never appears. Users should be able to open it from the lobby and see its table of rows on the bevel, drawn as text. The window also must not outlive the session: when the user logs out and goes back to the login window ("Зайти под другим ником"), an open statistics window should go away with the lobby. A lobby test should reach the item through the keyboard menu, check the rows are visibly drawn, and check the window is gone after log-out.

Today m_StatisticClick in TfrmMClient is an empty stub with a comment saying the statistics window is not part of the client yet. TUStat exists and draws its rows in an override of PaintWindow on the form, positioned relative to Bevel1's Left/Top. But the bevel is probably its own window sitting over the form, so text painted on the form underneath is likely covered by the bevel's frame. The repaint timer also invalidates rowsRect_ on the form's handle, not the bevel's. So I move the drawing onto the bevel: a small TBevel subclass calls back into a PaintRows method after TBevel::Paint. PaintRows uses bevel-local coordinates, and the repaint task invalidates the bevel's handle instead.

In the lobby I keep a single m_Stat pointer. I create the window on first click only when there is a connection, passing m_Connection->Statistics(), and show it every time. The lobby learns about the window's destruction through OnDestroy, which clears the pointer. I also add DeleteStatisticWindow, called from ResetLobby and the destructor. It nulls the pointer before deleting, so the OnDestroy callback finds nothing to clear. When the form is deleted without being closed, its repaint timer task must not survive, so TUStat gets a destructor that releases the window timer if the handle was allocated.

For the test, the lobby helper only knows PressCtrl, so I generalise the keyboard code into PressKeys (each key down then up) sharing the foreground-and-SendInput logic. The test presses F10, Right twice, Down, Up, Return to reach the last item of the third menu. It waits for the "Статистика подключения" window, then counts near-black pixels on its TZarvoWinControl child to prove the rows are really painted; more than 200 is the bar. After Ctrl+R it asserts IsWindow(statistics) is false.